The header still declares TSysNIPSatComFunc, the satellite-transmission function class for the IP family (function numbers 6, 10, 12), together with its out-of-line constructor. It should be gone, so that the header only describes what the IP family really uses and readers are not misled.

Right now TSysNIPSatComFunc is a thin subclass of TFuncObj. It has one public field, SatComNr, commented as 0 or 1 with negative meaning none. Its constructor ignores its first parameter, kind, and only sets TypNr. The class carries no behaviour beyond that. My working assumption is that the satellite-transmission path it belonged to is no longer wanted, or is handled elsewhere. Before deleting it, I still need to grep the project for TSysNIPSatComFunc and SatComNr to confirm that nothing constructs it, casts to it or reads the field.

I'm removing the declaration and its constructor definition in the implementation file together. Leaving either one behind would give a dangling declaration or an orphan definition. I'm not keeping it behind a deprecation, because its only state is one integer that nothing else should depend on. Anything that registers function numbers 6, 10 and 12 also needs checking, so those numbers don't end up creating an object of a type that no longer exists. There's little to test beyond a clean build and the existing IP-family function tests passing unchanged.